The loader can't fill a column from a value it makes itself. Today a field's value comes from the record, a CONSTANT, or an SQL string. Control files need RECNUM, SYSDATE and SEQUENCE (a fixed start, or going on from the column's MAX or the table's COUNT, with an optional step), as in SQL*Loader. They also need to log these fields properly in the header.

Right now LoadField has only `constant` and `expression` to describe a column that does not come from the record, and splitRecord skips only constants. Nothing in the struct can express RECNUM, SYSDATE or SEQUENCE. I will add a `generated` string naming the kind, plus `sequenceStart`, `sequenceStep` and `sequenceFrom` (MAX or COUNT). Start and step default to 1. A single kind string fits better than separate booleans, because the three exclude one another and the parser only accepts one when `generated` is still empty.

Several other places need changes. The parser has to read SEQUENCE's optional parenthesised start or MAX/COUNT and step. splitRecord must skip generated fields the way it skips constants. buildInsert should write SYSDATE literally and bind the other kinds. The header should print the kind, for example "SEQUENCE (7, 3)", with no position or delimiters, and generated fields must not use up FIRST. run() has to work out MAX/COUNT after the load method has acted on the table. A test should check a MAX-based sequence with a step, and that a rejected record keeps its number. It should also check RECNUM, SYSDATE, a fixed start, and the logged header row.